The command-line converter speaks only Japanese: its help, errors and report lines are all written in Japanese, so anyone without Japanese cannot follow its output. It should speak English by default and still speak Japanese to users whose locale asks for it, with every message translated. The ramp-making tests read figures such as tone error, distinct glyphs and denser levels out of the report by their labels, and check the note about what the distinct mode traded. They need to keep judging the report correctly when it is in English.

The tests in this file get numbers out of the converter's human-readable report with a small helper, `Figure`. It looks for a line that starts with a given label, splits the rest of that line on anything that is not a digit or a dot, and returns the number at index `field`, or NaN if there is none. Today the labels are Japanese: "濃さの誤差:", "異なる字:" and "前の段階より濃い段階:". The distinct-glyph line needs `field` 1, because its count is not the first number after the label. The distinct-mode test also looks for "狭めました" on standard error.

The converter's texts are being rewritten in English and become translatable through a Qt context, with Japanese kept as a translation. The shared test harness now runs the converter under LANG=C.UTF-8 with the other locale variables unset, so these tests see English. The labels they look for therefore become "Tone error:", "Distinct glyphs:" and "Levels denser than the one before:", and the narrowing note is matched on "narrowed". The labels have to match the English source texts character for character, including the colon, because the match is a plain prefix test. I still need to check them against the message definitions.

The English distinct-glyph line puts the count first after its label. Every remaining caller now wants the first number, so I am removing the `field` parameter rather than keeping an argument that is always 0. The doc comment's example changes to an English line to match. One alternative would be to keep the tests in Japanese by running them under a Japanese locale. But the default language is what most users get, so these behavioural tests should read the default. Japanese output is better covered by a separate test that uses the harness's locale-taking entry point.

A missed or misspelled label makes `Figure` return NaN. Every comparison with NaN is false, so the EXPECT_EQ, EXPECT_GE, EXPECT_LE and EXPECT_GT checks all fail loudly instead of passing by accident. That matters most for the built-in ramp check, whose tone error must exceed 10. The parser keeps dots, so decimals like 0.44 read correctly. A label that is a prefix of another line's label would match the wrong line, and none of the new English labels seem to clash, but that is worth keeping in mind.

Other tests change along with this one. The hostile-files test now looks for "line 2 " instead of "2 行目". The unreadable-pictures test now expects "the picture is too large to open". The option parser's "make ramp or report" phrase becomes a single translatable text instead of an inline Japanese "か". These tests should pin the English wording a default run produces: the report's labels and figures, and the distinct mode saying what it narrowed. Separately, a test should confirm that a Japanese locale still produces Japanese output.